A tray icon is never shown if the notification area starts after the program does, and it disappears for good when the panel restarts. The icon should come back whenever an area appears again, carrying the hint it has by then. Tests also need a way to make the area go away and return.

The scripted desktop already has an `available` flag that tests can set by hand. There is nothing that acts like a tray process ending, though. When a tray ends, its icons go with it, so setting `available` to false on its own would leave stale entries in `icons`. The test would then pass even if the service never re-adds anything. So I am adding `stopTray()`, which clears `available` and empties `icons`, and `startTray()`, which only sets `available` back to true. A new area starts out empty, and it is the service's job to fill it again. I am also updating the header comment so it says the area can go away and come back.

The tests should cover two cases. First, an icon is shown before any area exists, and a hidden icon stays out when the area appears; after the area starts, the icon shows up with the right tip, callback and picture, and only one "show" event is raised. Second, a shown icon comes back after `stopTray()` and `startTray()`, whether the service notices the loss through its periodic watch or through a refused change. In both cases the icon should carry the hint that was set while it was missing.